When the layer under a reader fails to deliver an input, the batch should not treat the input as a recording that simply ends early. That failure can be the object store giving up after its retries, or a copy made ahead of reading that did not complete. In that case the whole input should be lost. It should be named on standard error with its cause and counted as unread, and its log line should be marked ERROR. None of its segments or table or database rows should be kept, and the batch should go on with the other inputs. Partial results from a broken fetch look like real data and mislead.

Readers now tell a failed read apart from a file that is merely short. The qbc and zc reader tests pin this: a fetch failure is a failed read with its cause, and in the qbc test a file cut short on the card still opens. The worker has to act on that difference. Until it does, a read that fails part-way probably looks to the batch like the recording's end. The segment under way would be ended normally, and the rows for that input would land in meta.csv, id.csv and the database as if the recording were complete.

I want that input treated as lost in full, not trimmed at the failure point. Any detection that ended before the failure was cut from a recording we could not read to its end, so its rows cannot be trusted either. Aborting the whole batch is the other path the code suggests, because a detector that cannot begin a file already does that. But one bad object among many is an input problem, not a batch problem. It belongs with the existing unreadable-input handling, where the input is logged and counted and the batch goes on. So the input is named with its cause and counted as unread. The segment under way is dropped, not ended, and the writers withdraw what they kept for it, including the rows of detections it had already ended and its recording row.

The test needs both paths the cause can come from. The first is a local input, cut.wav, whose scripted reader fails at frame 4. Its markers are set so that one detection ends at frame 2 and another is still under way when the failure hits, which covers both the ended-rows case and the dropped-segment case. The expected stderr line names the store's cause with the status, reason and attempt count. The second is a cloud input, /@/data/copied.wav, of 5000 bytes. The fake store fails reads at byte 1000, so the copy ahead breaks, and I check the message about the copy made ahead of reading. A third input, whole.wav, must come through unaffected. That proves the batch goes on and that withdrawal removes only the lost inputs' rows.

What the test pins down: two unread inputs; the lost flag on the first two inputs and not the third; both stderr messages; and a log line for cut.wav carrying its dimensions and ERROR, beside a normal one for whole.wav. In the recorder's calls, a "wav:drop" must appear with no "wav:end0" between it and the last frame before it. Neither csv table may mention cut.wav or copied.wav, and both must mention whole.wav. In the decompressed database, no R, A or F line may mention cut.wav, and exactly one recording row may remain.

Something else has to change as well. The group test for small cloud inputs names twenty /@/data objects that were never stored. With copies ahead now able to fail and lose their input, those names would probably fail to copy, and the test would stop measuring grouping. So it needs a scoped fake store holding each of those objects, so the twenty copies still succeed and the count of 21 local copies still holds.

Finally, the new test has to be registered in the threaded list beside the other worker error tests, so it also runs under the threaded configuration. Because a lost input is probably reported from a worker thread, that is where ordering between dropping the segment and withdrawing its rows matters most.